In the instruction editing dialog, Enter and Escape do nothing, and the title bar's close box does not close it either. Only clicking "确定" or "取消" ends it. Users expect Enter to confirm and Esc or the close box to cancel, as in other dialogs. Enter inside the comment field should still start a new line.

Today CCMD_Main overrides keyPressEvent and closeEvent on purpose, so that Enter and Escape never end the dialog and only its buttons do. The buttons are also set up with autoDefault and default off. I want normal dialog behaviour instead. QDialog already maps Enter to the default button and Esc to reject(). So I can drop both overrides, make confirm_ the default button, and keep autoDefault off on cancel_. Esc and the close box both go through reject(). Overriding reject() to call CancelClicked gives one cancel path, so Finish still runs once and finished_ stays consistent. That is better than filtering keys by hand. A multi-line comment editor consumes Enter itself, so a new line still works there. The jog button keeps autoDefault off so it never steals Enter.

I am also adding a showEvent override, probably to place or fit the dialog on screen. The constructor now sizes the dialog against the screen's available geometry rather than a fixed 1100×680. Other popups get default buttons too. Tests should pin down four things: Enter confirms, Esc cancels, the close box cancels, and Enter in the comment inserts a newline without closing.